The remote-control wire tests check which middleware exception a failed future carries by comparing its exact dynamic type. The client and the reply-header check are about to store and throw their errors in Boost's clonable form, to avoid a dead-temporary read in Boost 1.83 when a std::exception_ptr is wrapped. After that, the object caught is a Boost wrapper class derived from the intended exception, so the exact-type comparisons fail even though catching by the intended class still works. The tests should accept that form and still tell the specific exception classes apart.

Today the helper expectFailure is a template on the expected exception class. It waits for the future, calls get, catches QorException and asserts that typeid(e) equals typeid(E). The table-driven completion-code test works the same way: each case holds a pointer to a std::type_info, or null for success, and the catch block compares typeid(e) with it. Both rely on the thrown object's most-derived type being exactly the middleware class.

That no longer holds. checkReplyHeader will throw through boost::enable_current_exception, and the client's setException will use boost::copy_exception instead of building a std::exception_ptr. Either way the object that reaches the catch probably has a Boost-generated class derived from the original type, such as UnhandledRemoteException, and not the original type itself. A handler that catches UnhandledRemoteException still matches it, but typeid reports the wrapper. So the tests would report the right errors as wrong ones. Comparing type names, or spelling out the wrapper types, would tie the tests to Boost internals. What callers depend on is whether the exception is-a given class, so that is what the tests should check.

I plan to add a small function that maps a caught QorException to a short name for the most specific middleware class it belongs to, using dynamic_cast. It checks TimeoutException, IllegalStateException, UnhandledRemoteException, DataEntityNullException and HashMismatchException, and falls back to "Qor". These probably derive from QorException independently of one another. If any one derives from another, the derived class has to be tested first, and I should confirm the hierarchy. Because the fallback is "Qor", the cases that expect plain QorException (codes 4, 6 and 42, and "Client disconnected") still reject a more specific subclass. That keeps the strictness of the old exact-type check without depending on Boost's wrapper.

expectFailure then stops being a template and takes the expected kind as a string. Its call sites change from a template argument to a string argument: "Qor" in the protocol-version, close and destruction tests, and "Timeout" in the time-out test. In the table, the error field becomes a string, with empty meaning success. In the catch block the separate ASSERT_NE on null goes away, because comparing the kind with an empty expectation always fails (the function never returns an empty string), so a case that should have succeeded but threw is still reported, together with e.what(). The success branch compares the field with the empty string. The <typeinfo> include is no longer needed.

The message texts stay exactly as they are, such as "Code:7 Message:boom" and "Code:9 Message:Unknown error message". The wrapper copies the original exception, so what() should be unchanged, and checking it guards against the wrapping dropping or changing the text.

Together, the tests should pin down that each completion code maps to its class by is-a relationship, that codes without a dedicated class produce plain QorException and not a subclass, that a time-out fails the async future as TimeoutException, and that close, destruction and a foreign protocol version fail pending calls with plain QorException "Client disconnected". Other tests that use typeid on these futures, if there are any elsewhere, still need a look.